Several things go wrong in the document browser window. When a folder whose shortcut is current in the side pane is removed, a neighbouring shortcut silently becomes current, so new folders, new documents, pastes and drops land in a folder the user never opened. A moved folder's shortcut keeps its old parent. A refused move cannot name the clashing item. A listing that fails partway leaves a half-filled pane. Search availability does not reflect what the side pane would search. All of these should behave correctly.

Today the window relays folder renames and redescriptions to the side pane, but not moves, so the folder record a shortcut holds keeps a stale parent id after a move. I need a signal for that. The side pane is getting a slot that copies only the new parent into the stored record, because a move request carries only the id and the new parent. The side pane is also gaining a currentShortcutRemoved notice for when the current shortcut is deleted. The window needs a slot for it so it can stop treating any folder as open: clear the main pane and reset the item actions through switchActions. Letting the list promote a neighbour is exactly the bug.

Listings can arrive in parts through listReply. If one part fails, the pane should be cleared once and the user told once. Later parts of that same listing should then be dropped instead of being appended to a broken view. I'll track that with a member flag and a small listed(bool taken) helper. The flag probably has to be reset when a new listing starts. For moves, the reply has no name to put into a clash message. Because the bus is synchronous, I can keep the name being moved in a member for the duration of the request and clear it afterwards. For search, searchSwitch only looks at a folder key. I want a variant that decides from the side pane's current folder, or from its key when that key grants searching.

Tests should check that removing the current shortcut leaves no row current or selected and emits exactly one notice, while removing another shortcut changes nothing. They should check that a move reported under its name shows that name. They should also check that a failed listing part leaves an empty pane with one report.